Every API request builds a fresh string just to log the CSRF token line, and every reply reads the stored CSRF token from settings even though most replies carry no cookies at all. Both of these run on the hot path of each call. The goal is to drop this per-call waste while keeping the same console output and the same cookie-capture behaviour.

In performAPICall, the code currently concatenates "CSRF Token = " with either redact::placeholder or "Unknown" into a new std::string on every request before passing it to console::print. Since console::print takes a std::string_view, the redacted line can be built once as a function-local static, and the "Unknown" case can stay a literal. Either line is then passed as a view, so no allocation happens per call and the printed text stays the same. That only holds if redact::placeholder cannot change at runtime, which I assume from its use.

In handleReply, the code calls sharedInstance()->CSRFToken() before it even looks at the reply's cookies. I plan to swap the order. The code will first pull cookies with replyCookies(reply) and bail out when there are none, and only then fetch the shared instance and check for a stored token. The behaviour stays the same because cookies are still stored only while no token exists. The existing test CapturesTheCSRFCookieOnlyWhileNoneIsStored should keep passing. It is worth checking that a reply without cookies still reaches the mapping step unchanged.